Showing the notification center or a top-bar popover waits while the click-elsewhere watch starts its helper thread and installs its mouse hook. That startup is on the path to showing the panel, so the panel can appear late. When the watch cannot be set up, each panel logs its own generic line that gives no reason. I want a panel to show without waiting for the watch to start. When the watch cannot be set up, I want a single log line that says why, either the hook failure or the thread failure, with the error code.

At present `ClickElsewhereWatch::Arm` creates a promise and starts `RunHook` on a joinable thread, passing the promise by `std::ref`. It then blocks on the future until the thread reports its id, or 0 when `SetWindowsHookExW` refuses. Arm returns a bool, and both callers, `NotificationCenterPanel::Show` and `TopBarPopover::Show`, log a vague message on false. The blocking `get()` in Arm is there so that `threadId_` is known for the `WM_QUIT` post later and so that Arm can return its bool. That wait sits on the show path of every panel.

I plan to move the wait to where the id is actually needed. The future becomes a member, `hookThreadId_`, and Disarm calls `get()` just before posting `WM_QUIT`. By the time a panel is dismissed the thread has almost certainly answered, so that wait costs nothing in practice. Because the thread can now outlive Arm's local promise, the promise has to be moved into the thread. `RunHook` then takes it by value, and `<functional>` is no longer needed. Arm becomes void. The diagnosis moves inside the watch. `RunHook` logs the `GetLastError` value when the hook is refused, and Arm logs the `system_error` code when no thread can start. Both callers then just call Arm, and the header comment and member change to match.

Several edge cases need care. If thread creation throws, `thread_` is not joinable, so Disarm returns before touching the future. A broken or unset promise is therefore never read. When the hook is refused, `get()` yields 0, nothing is posted, and `join()` returns at once because `RunHook` has already returned. A second Disarm, or the destructor after Disarm, finds the thread not joinable, so `get()` is never called twice. Re-arming calls Disarm first and only then replaces the future.

Tests should check three things. Arm must return without waiting for the hook thread. Disarm must not hang after a refused hook. Repeated Arm/Disarm cycles and destroying an unarmed watch must be harmless.